When a step writing la.x (home folder LA) and lb.z (folder LB) is killed before its decision and LA is then out of reach, a read in LB can tell the user to decide by hand. If they keep the new data sets, LA can come back without any record of that step and simply read its previous data set. The two folders then silently disagree. Whatever point the step or its settling back was killed at, the home, once back, must either follow LB's step or refuse. A way kept by hand that contradicts the home must be refused, naming both records.

Today `commit` prepares by writing the journal's copy beside each output in the order the outputs are listed, then syncing each folder. If lb.z is listed before la.x and the process dies after LB's copy is written but before LA's, LB holds a record of the step and LA holds none. With LA out of reach, a read of lb.z cannot consult the home and tells the user to take a way by hand. If they keep the new data sets, LB moves on. When LA comes back it has no record, so it reads its previous data set, and the two folders no longer agree. Going back has the mirror problem. In `go_back`, the `acted` copies are removed in listing order, so when la.x comes first, a read killed partway through settling back can remove the home's copy while LB's remains. That is the same orphaned state.

The cause is ordering. I want an invariant that any folder other than the home holding a copy implies the home holds one too. Then the home, read alone, knows of every step another folder's run might have been told to decide by hand. In `commit` I will build a `prepared` order with the home's outputs first and the rest after, and write the copies in that order. `undo` must follow the same order, removing `j.outputs[prepared[k]].copy` for the first `written` entries rather than indexing by `k` directly. In `go_back` I will `std::stable_partition` `acted` so the home's entries go last, keeping the other entries' relative order. I prefer fixing the order over making the home infer LB's state at read time. A home with no record has nothing to compare with, and searching every other folder on each read would be costly and would fail when they are out of reach.

Once the home always has its record, a returning home can set its record against the way taken by hand in the other folder. The comment in `go_back` already describes leaving copies behind for exactly that comparison. When they agree, the home follows. When they disagree, for example the previous data sets kept by hand after the step's decision, neither folder can be trusted to decide. The read should be refused, the message should say they disagree and name the record's path in both LA and LB, and no file should change. I should check that the existing refusal path really does this. The test will pin it down.

In the existing test of ways taken by hand I will add a case that ends before LB's output went in with the previous data sets kept (`keep_new` false) and mark it `disagrees`. After LA is back, it finds the `.qor.step.` record name in LA, snapshots both folders, and opens each of la.x and lb.z. Each open must fail, the errors must contain "disagree" and both absolute record paths, and the snapshots must be unchanged. LA/x stays `new_pair_` and LB/z stays `old_pair_`.

A new test covers the two orderings exhaustively. The first case lists outputs with LA's last and ends the writer at each operation up to the record, which is the decision. The second lists LA first, ends the writer just before its record, and then forks a child whose read of la.x `_exit`s at each file operation of the settle back, via `end_read_here`. For each point, LA is moved away, lb.z is opened, and if that is refused the new data sets are kept by hand. LA is then brought back. If la.x opens, LA must hold the new pair exactly when LB does, and LB must be unchanged. Otherwise some error must be reported.

Edge cases: the child must exit with status 0 exactly at the chosen operation, so a read that finishes early is caught as a mismatch. Every point is checked, including ones where LB is readable with no decision needed. Finally, at least one point per case must have actually left LB to be decided by hand, so the test cannot pass vacuously.